Several modules each carry their own private copy of a small trimming helper. The copies are named Trim, Trimmed and TrimBlanks, and some strip only blanks while others strip blanks and tabs. There is also a local helper that strips all control codes. The copies can drift apart, and it is hard to tell from the name which characters a given one removes. The shared text utilities should offer one trimming routine for each behaviour, and every caller should use it. What each call site strips must not change.

In this file an anonymous-namespace Trim cuts blanks and tabs from both ends and returns an empty view when nothing else is left. SearchFoldersOf uses it on each piece of the search path split at '\r'. DocumentLink uses it on the text after "://", on the path before '|' and on the title after it. Other modules hold near-identical copies. Some strip only ' ', and the ini-text code strips " \t" like this one. A command-related file keeps a TrimControls that strips codes up to 32.

I'm moving these into the text utilities as TrimSet(text, set), with TrimBlanks as an inline wrapper using " " and TrimControls alongside. I'm not folding every caller onto one blanks-only or one whitespace routine, because that would quietly change behaviour. This file and the ini code strip tabs too, and a tab before a search folder or a document path would then survive. So here every former Trim call becomes TrimSet(..., " \t"), which keeps the exact set. The blanks-only sites map to TrimBlanks. One of them took and returned a std::string, so its caller now builds a std::string from the returned view. The view must not outlive the string it points into, and that needs checking at that site.

Edge cases to pin down in tests: text that is all blanks and tabs gives an empty view; a '\r' piece that is only whitespace is still skipped as a folder; a title after '|' keeps its inner spaces; and TrimSet(" a\t", " \t") yields "a". I'll include the text_utils header here and remove the local Trim so no overload clashes.